Labels across the pages are built by hand, each a little differently. Some raw ones never set plain text, so a name from the server that contains markup could be shown as rich text. Others miss the transparent background, or repeat the same font and colour setup. Reading a field's trimmed text as UTF-8 is also a private helper on one page. Every page should make its labels the same way, with plain text, the kit's font and a transparent background, so the look stays uniform.

The kit already has a label maker, CriarTextoLivre(pai, tamanho, negrito, cor, quebra). It gives plain text, the kit's font and a transparent background, but it does not place the label, so callers still call setGeometry themselves. CriarRotulo repeats that whole setup by hand. The dialog has its own NovoRotulo, which sets plain text but not WA_TranslucentBackground. On the products page, RotuloTitulo and RotuloContagem are bare QLabels with no text format set, so Qt's default detection could read markup in them. The clients page keeps its own Aparado for trimmed UTF-8 field text.

I will add an overload that takes a QRect and places the label, keeping the same defaults, and then route CriarRotulo, CriarTextoAjuda, the dialog's labels and the page labels through it. I prefer an overload to a differently named copy because the name already means "the kit's label", and the header comment can state the plain-text rule in one place. A caller that really wants rich text builds it from toHtmlEscaped parts and sets the format itself. The trimmed-text reader moves into the kit beside CriarCampo as LerCampoAparado. It returns ParaUtf8 of text().trimmed(), and the page's Aparado is dropped.

The edge case is that quebra defaults to true. Callers that did not wrap before, such as the dialog title, field labels, page titles and CriarRotulo, must pass false. CriarTextoAjuda used to wrap, so it keeps the default. CriarRotulo must keep its 13 px bold text in paleta::Texto and its show-when-the-parent-is-visible step. Tests should check that a label given "<b>x</b>" shows it literally, that the geometry matches the QRect, and that the reader trims blanks and keeps accented letters intact.